The carrier that rewrites references while copying code and data has two problems. When a real reference keeps its value, or its target cannot be followed, the scan treats its bytes as free and may match a false "reference" that overlaps it, corrupting bytes that should stay as they are. It also accepts values whose targets lie nowhere in the base. On top of that, trying every byte position is slow on large inputs. A reference should count only when its target lies in a base range or that range's tail. It should then claim its bytes whether or not it changes, and the scan should run faster.

Today `Put` steps `tried_` one byte at a time and calls `Reference` at each position. `Reference` looks up the range with `RangeOf` on every call, then checks the byte or bytes before it for a call, jump, conditional jump or ModRM pattern in code, or hands off to `InData`. Both `InCode` and `InData` return false in two different cases: when nothing is there, and when the reference is real but its rewritten value equals the raw one or `NewAddress`/`NewPlace` fails. Because of that, a real but unchanged reference does not claim its four or eight bytes. The scan moves one byte on and can find an overlapping false match inside it, then write over bytes that were right. That is the main fault I want to fix.

The new contract for `Reference` is this: return true whenever a reference is there, and set `found` to the raw value when the target cannot be carried. `InCode` and `InData` then set `found = {width, raw}` before trying `NewAddress`, and overwrite the value only when it succeeds. Being more willing to claim bytes means false positives matter more, so I tighten what counts. The target must lie in a base range, or in the tail just past a loaded range. I check that with an `InBase` helper: it tries `FileOffsetOf` first, then walks the ranges to test the tail. Cheap bounds reject most values before that walk. The constructor now also gathers `low_`/`high_` over loaded ranges, tails included, and `codeLow_`/`codeHigh_` over executable ranges, tails excluded. The data-relative case only needs the code bounds.

For speed, `Put` looks the range up once per position and passes it down, so `Reference` and `InData` stop calling `RangeOf` again. In executable ranges it first skips ahead over positions whose preceding byte cannot precede a reference. For that it uses a 256-entry table built at compile time, one for x64 and one for x86. Bytes 80..8F count only after 0F. I could have sped up `Reference` itself, but a tight loop over a table is far cheaper than a call per byte. In data ranges it aligns `tried_` up to four, using the address for loaded data and the file offset for unloaded data, which matches how `InData` decides alignment. Eight-byte slots are four-aligned too, so nothing is lost.

The skip bound is the smallest of `stop`, `end_ - 3` and the range's end minus 3, so four bytes always fit inside the range. If the skip reaches that bound, I just loop again. `RangeOf` then finds the next range, or returns null for a straddling position, which I treat as no reference. I keep the skip behind `tried_ > 0` because it reads the byte before. In `InData` the eight-byte case must check `q + 8 <= end_` and that the range holds all eight bytes. It no longer reloads the range. `range_` is now recorded before the executable check on the target range. I need to confirm nothing reads it on the false path in a way that matters.

One thing I must check by hand is that the table is a superset of every byte `Reference` acts on. That includes the ModRM byte of a [disp32] operand and, on x86, A1, A3, 68 and B8..BF. If some pattern in `Reference` is missing from the table, the skip would hide real references. The header comment and the declarations also need updating for the new signatures and the rule that a reference takes its bytes.

Tests should cover several cases. An unchanged real reference must not let an overlapping false match be rewritten. A value that points outside every range, and outside every tail, must stay untouched. A target in a tail must count. A conditional jump needs 0F before it, and an 8x byte with no 0F must not match. Data must be scanned only at aligned positions. The result must not change for references that straddle a range boundary or sit at the very start of the copy.